The main window paints nothing but its background fill. The title, version lines, logo, section headings, button faces, INSTALL caption, SELECT ALL face, format boxes and the result screen after an install are all missing. Hovering a button also leaves the status line unchanged. The screen should draw all of these, colouring each format box by what is actually on disk: installed, needing an update, or absent. It should mark the selected boxes and show help text on hover. It must also be possible to measure how much paint time goes to disk detection versus drawing.

Today `MainComponent::paint` only calls `g.fillAll(Palette::background)`. The buttons are invisible children made by `createInvisibleButton`, so nothing the user sees comes from them, and every face has to be painted by the component itself. No `buttonStateChanged` override exists either, so hovering never touches `statusLabel`. Between them, these two gaps make the screen unusable.

Each format box needs its state, which `FormatStatus::detect` reads from the install folder. The simplest option is to call detect directly inside the paint loop. I still want paint to ask the disk at draw time, so a changed folder or a finished install shows up without a cache to invalidate. I also want to know how costly that is. So `paint` will hand a callable to a const `paintScreen`: `paint` passes `detectStatus`, and a benchmark can pass statuses read once beforehand. A `std::function` alias, `StatusSource`, keeps that seam small. The other choices the code suggests are caching statuses in members or making detection a virtual. A cache would go stale. Either approach also breaks the "paint writes nothing" rule I want the helpers to keep, which is why every `paint*` step is const.

I split the drawing into ordered steps: header, section headings, side button faces, install face, then either the result or the SELECT ALL face and the boxes. Once `installDone` is set, the boxes are gone, so I return before the loop and the disk is not queried at all. A `unitRect` helper mirrors the existing `unitBounds` in floats. Single-line texts start at whole pixels, truncated toward zero, through a small `pixel` helper. The logo and the install icon have to be tinted temporarily. `drawRecoloured` swaps a colour, draws, and swaps it back, so the stored drawables keep their resting colour between paints.

Box fill follows a clear rule. An absent format is text grey at 0.35, or 0.5 under the mouse. An installed one is the accent, or `Palette::outdated` when `needsUpdate`, at 0.9, or 1.0 when hovered. Selected boxes get a `Palette::selection` outline. The result screen uses `Palette::active` and the heading colour on full success. If any format is in `failedFormats()`, it switches to the outdated colour, and `MainScreenText::resultCaption` names the failures. SELECT ALL should not change shade on hover. That means `ButtonFaces::faceColour` needs an overload that takes the hover and rest colours, with the old signature forwarding to it with its 0.75/0.5 shades. Strings such as the title, version line, install caption and hover help go into a separate `MainScreenText` so they can be tested without a Graphics context.

For hover, `buttonStateChanged` clears the status line when the pointer leaves a button. Otherwise it asks `MainScreenText::hoverHelp` with the button's name, and only sets the text if one comes back. SELECT ALL has no help text, so the line is left as it is there rather than blanked. The header needs `<functional>` and `FormatStatus.h` for the new declarations.

Tests should pin down the `MainScreenText` outputs, above all the result caption with and without failed formats, plus the uninstall/install caption. They should also cover the new `faceColour` overload and the fact that `paintScreen` never calls the status source once `installDone` is set. An outdated-box test needs a plug-in with a rewritten file version. The `setFileVersion` helper in the FormatStatus tests therefore moves into a shared `tests/PluginFiles.h`, so the benchmark or other tests can build such plug-ins too.